Looking up a name in the wrapped module scope fails with a NameError when the module supplies that name lazily through a module-level __getattr__ instead of binding it in its globals. Names bound on first use should resolve just as Python attribute access on the module does. The NameError should remain for names that truly do not exist.

ModuleScope::get currently reads the module dict with PyDict_GetItemWithError. If the name is absent and no error is pending, it raises NameError. So any name that the module defines only through a module-level __getattr__ looks missing to C++ code that goes through scope().get, even though Python code reaching it via the module object works. Native code probably asks for names like "pd" or various helpers, and some of them may be lazily bound. Rather than switching to attribute access on the module object, I keep the direct dict lookup for the fast path. Only on a miss do I fetch "__getattr__" from the same dict and call it with the name.

There are edge cases to handle. A real lookup error during either dict read should propagate. If the resolver raises AttributeError, I clear it and fall back to the NameError with the existing "name '%U' is not defined" message. Any other exception from the resolver should propagate unchanged. A module with no __getattr__ should behave exactly as before. Tests should cover four cases: a lazily resolved name comes back, an unknown name still raises NameError, a resolver that raises another exception type passes it through, and an ordinary global still resolves.